Two problems in the negotiated and other union slips. First, on the unregistered number used by layout 4, the leading digit is taken from the account's Carteira. With Carteira "14" the printed number starts "14…" instead of "24…". For unregistered slips that digit should always be 2, whatever the Carteira holds. Second, the negotiated-slip and other-slips forms have no competence field of their own. A <dtCompetencia> tag in the union's instructions should print as the month of the slip's due date, as MM/yyyy. Today the wrong number goes to the bank and the instructions name the wrong period.

Layout 4 builds its number from the account's fields and uses the Carteira as the leading part. The test account has Carteira "14", so the expected read-back from the printed PDF is "14000000071240017-". For an unregistered boleto the first digit should be a constant 2, not whatever the Carteira says. I want to fix the digit inside the layout-4 composition rather than normalising Carteira on the account. The account's Carteira is probably still wanted elsewhere, for example in a registered layout or the printed carteira box. Only the number's first digit changes. The rest of the string stays the same, so the expectation becomes "24000000071240017-". I'll add a comment by that case so nobody "fixes" it back to match Carteira.

The second need is about instruction templates. TformRelNegocial and TformRelOutrasGuias both derive from TformRelConfederativa, and neither has its own competence date. So a <dtCompetencia> tag in InstrucoesNegocial or InstrucoesOrcamentaria has nothing meaningful to resolve to. I want MontaInstrucoes to substitute the month of dtVencimento, formatted MM/yyyy. The year boundary matters: a due date of 2026-12-10 must give "12/2026", and 2027-01-05 must give "01/2027". That rules out deriving the month from something like the current date, or shifting it by one. The substitution belongs in the shared base path or in an override used by both forms. I still need to check which instruction column each form reads, and whether the confederative form already handles the tag from its own competence field, which must not be disturbed.

For tests, the existing layout check pins the new leading digit. A new NegotiatedForm test sets both instruction columns to "ref <dtCompetencia>" and builds each form in turn, with a SCOPED_TRACE on the object name. For each form it sets the due date and calls MontaInstrucoes with an empty LinhaImpressao, then compares against the expected text. Covering both forms and both dates catches a fix applied to only one class, or one that gets the December/January rollover wrong.